The warning labels in the settings form should get their text colour without each one paying for a per-widget style sheet, since that makes Qt build and polish a separate style engine per label. The form has many rows, so colouring warnings should stay cheap while looking the same.

The colouring of warning labels in FrmParam probably goes through setStyleSheet today; I still need to check each call site. A style sheet set on one widget gives it its own style-sheet style, which must be built and the widget re-polished. With many labels, as rows added through Ajouter_Ligne_Fief suggest, that cost repeats for every label. I plan a small static helper, declared private in the header, that copies the label's palette, sets QPalette::WindowText from a colour string and puts the palette back. QLabel paints its text with that role, so the warning looks the same without touching the style machinery.

Edge cases: the colour comes in as a const char* fed to QColor, so an unknown name gives an invalid colour, and callers should only pass valid names or hex codes. If a parent or the application sets a style sheet that sets color, it probably overrides the palette, which I should check. Clearing a warning also needs a path back to the normal colour. A test should check that the label's palette WindowText matches the colour passed in and that its styleSheet() stays empty.